An earlier release can leave a cancel half-finished: the fee items are billable again, but the document's copy still sits under its cancelling name. Today the "Ristampa / Annulla" list may show that document again. It should stay cancelled, it should not be offered, and the leftover file should be cleaned up without asking the user anything.

The cancel done by an earlier release first renames the document's copy to its cancelling name, then frees the fee items in `competenze` by setting `fatturato = 0` and clearing `idfattura`. If it stops after that step, the copy is still present under the name `NomeInAnnullamento` gives. I need to check how `ElencoDocumentiEmessi` treats such a file. Probably it still lists the document or tries to recover it, even though its fee items have clearly been released. The sensible reading is that the state is decided by the items: once nothing in `competenze` refers to the invoice id, the cancel has passed the point of no return. So the listing should finish the job by deleting the leftover file, not by restoring the document.

The test should issue a document and then reproduce that interrupted state by hand: rename the copy and reset the competenze rows. It then calls `ElencoDocumentiEmessi` with the same arguments the "Ristampa / Annulla" path uses and checks three things. The list is empty. The invoices folder holds no files. The box was never asked anything, so no prompt reaches the user. The test needs `Ristampa.h` for `NomeInAnnullamento`.